The digest export is slow when it covers many installations. Each installation's digest is computed independently with its own queries, so a large export repeats the same work many times over. The export should produce the same digest output with less redundant work, and the per-installation progress counter should keep working as it does today.

Right now the digest command loops over the installation list and calls DigestQuery::digest once per entry, passing connection, range and now. Before each call it steps the terminal progress with an "i+1/n" label. Because each call stands alone, work that is probably shared across installations, like the typical-value baselines, gets recomputed for every one. A batch entry point, digestAll, can take the whole list, reuse a shared TypicalCache, and report progress through a callback. I prefer that to keeping the loop and threading a cache through each digest call, because the batch call can group or order the queries internally.

The progress label changes meaning. Today it appears before the work, as "1/n" up to "n/n". With the batch call I step "0/n" up front, and the callback reports done/total as installations finish. An empty list should still print "0/0" and give an empty result. A test should check that digestAll returns, in list order, the same results that separate digest calls give, and that the callback's counts rise steadily to the total. TypicalCache::shared() and the new DigestQuery method still need to be written.